Controls in the toolkit cannot wrap a real Qt widget (an edit box, a list view) that fills the client area and still behave like classic windows. Today the mouse, wheel, key and focus events of such a widget never reach the control's WindowProc, so handlers and message overrides cannot see or swallow them. Unhandled input also bubbles up to parent widgets, which classic toolkits never do. A windowed control should be able to host a native widget whose input passes through its message handlers first. The widget should also survive a rebuild of the client area. This is needed for controls like a list view.

Right now DefaultHandler only forwards Message.Event to m_dispatchWidget->DefaultEvent when a handle widget is dispatching. There is no path for events that land on some other QWidget inside the client area. A wrapped QLineEdit or QAbstractScrollArea gets its input straight from Qt, and the control's WindowProc never hears of it. Input the control leaves unhandled also goes back to Qt, which propagates it to the parent window. That breaks the classic model, where a window that ignores a click simply drops it.

I want TWinControl to own an optional native widget, built through a virtual CreateNativeWidget and kept as a QPointer, because it is a child of the client widget and dies with it. An event filter object, held in a unique_ptr, routes that widget's input and focus events into DispatchNativeEvent. TranslateInputEvent turns the Qt event into a TMessage: mouse positions shifted by the widget's offset in the client widget, wheel delta in the high word, Alt-modified keys as the SYS messages, and FocusIn and FocusOut as WM_SETFOCUS and WM_KILLFOCUS. During that dispatch the m_nativeDispatch flag tells DefaultHandler to record that the default ran. The native widget itself then gets the event once the handlers return. Without this, DefaultEvent would be called on the wrong widget.

The previous values of m_nativeDispatch and m_defaultCalled are saved and put back, so a nested Perform inside a handler does not corrupt the outer dispatch. The separate DefaultHandler change treats unhandled input events as consumed so they stop bubbling. When the client area is rebuilt, RecreateNative and PlaceNative must rebuild and resize the widget, and NativeWidgetCreated pushes state back in. Tests should pin four things: a handler that swallows a key keeps it from the native widget, mouse coordinates are in client space, focus reaches WM_SETFOCUS, and the widget survives a client rebuild.